When I save a picture or the samples from the scope screen, the dialog suggests a fixed name. Every save then collides with the last one, and nothing tells me when a file was captured. If I type a name without an extension, I get a file with no extension. The saved PNG also carries none of the scope settings, so a picture separated from its CSV loses its context.

The suggested names should carry the frame's capture time in local time. A typed name without an extension should get one. The PNG should hold the frame's settings as ordinary text chunks that any viewer can read.

Today SavePicture asks the shell for a file with a fixed suggestion, "scope.png", and the samples command probably suggests something equally fixed. Whatever path comes back is written as it is. The picture from the render callback is pixels only. The sample CSV already has a comment header describing the frame: a title line and "key: value" lines such as the timebase and channel coupling. That header is the natural source for the picture's settings. I want a single definition, so the PNG and the CSV cannot drift apart.

For the name, I'll build the suggestion from the frame's captured_ms formatted in local time as "scope-YYYY-MM-DD-HHMMSS". The picture gets ".png" and the samples get "-samples.csv". Using the capture time rather than the moment of saving means a picture saved later still names the moment it shows. For the extension, I prefer a plain path rule over trusting the dialog's filter, because native dialogs differ in whether they append one. The rule is: look only at the final path component, so a dot in a folder like "v1.2" doesn't count. A leading dot on a hidden file is not an extension. A trailing dot gets the extension appended without another dot. A name that already has some other extension is kept. A path that already exists is left alone, since the dialog's overwrite prompt confirmed exactly that name.

For the settings, I'll parse the CSV settings lines into key and value pairs, strip the "# " prefix, split on the first ": ", and store the heading line under "Title". These pairs travel with the picture to the shell, which writes them as tEXt chunks. That code still needs a look to make sure it uses plain text chunks and not compressed ones.

A second issue is which frame counts as shown. After reconnecting, the old frame shouldn't be offered for saving until the new connection delivers its own. I'll keep a shown flag that NewConnection clears and Keep sets, while the last kept frame stays reachable for whoever asks for it.

In the Qt-level test I'll save with a typed name that has no extension, under "typed". The test should check that "typed.png" and "typed.csv" appear, and that the suggested names match QDateTime's local formatting of the frame's capture time. It should also check that every comment line of the written CSV appears as a key/value text entry in the PNG, with more than ten such lines. The timebase text should equal TimebaseLabel for the frame. Finally, the raw bytes should contain a literal "tEXtch1 coupling\0" chunk, which proves it is an uncompressed chunk any viewer reads.